Pressing BREAK SCAN while a scope capture's blocks are still arriving does not go through cleanly. The break order has to be sent right away. Its acknowledgment comes in behind the remaining blocks, and none of those bytes may be mistaken for the answer or left over to confuse the next exchange.

Today a break can only go out through DataExchange. That call refuses a request while another exchange waits or a stream holds the link, and sets LinkOk to 0 with the link-busy message. Even when it is allowed to run, it discards stale TCP data, resets RxCount, and flushes the serial queues before writing. During a capture that would throw away blocks the capture is still reading, and the first header to arrive would be taken as the break's answer. So the break needs a way to write its order while leaving RxBuffer, RxCount and the input queue untouched.

I am adding SendRequest, which writes the request and returns at once. The capture then takes the acknowledgment itself, through GetHeaderFrame and GetDataFrame, after dropping the blocks in between. I am splitting the nested-request refusal and the write into shared helpers so both paths behave the same. Because SendRequest still refuses like DataExchange, I need to check how the scope's break path reaches it while the capture holds the link.

A test should pin down a break between the first block and the last. The sent orders must be exactly "110 1 10" and "110 0 0", with no failure reported and LinkOk left at 1. A following cycle-time query and a new scan must then work normally.